The station-data summary has no way to record extrapolations. A user can extend a fitted rating curve beyond the measured range with the Logarithmic, Stevens or Manning method, but the summary shows nothing of it. No node appears under the curve, no entry is listed, and no figure is drawn. The summary also forgets which station it was filled for, and the extrapolation windows need to know that. Each extrapolation should be listed under its curve, labelled with its method and colour, and should show the top stage it reaches. A curve that has no node in the summary should leave the summary untouched.

At the moment, `PreencherCarga` resets the summary through `Reiniciar` and builds the station root node from `codigo` and `descricao`. It keeps only the text of the label, not the code. `MontaDadosCurva` adds the curve's node, and the entries and figures already include a `FiguraItem::Extrapolacao` kind. Nothing records an extrapolation, though. The measurement window is gaining an extrapolation array and its own commands object, and the context is dropping `extrapolacaoDisponivel`. So the summary is the piece still missing. I will keep the station code in a `codigo_` member, set it in `PreencherCarga`, and clear it in `Reiniciar` so that a reset summary never reports a stale station.

For the recording step, I will find the curve node with `AcharNo(20, numeroCurva)`. If there is no node, I return false before touching anything. The test pins this down by checking that the category and item counts stay unchanged after asking for curve 2. Otherwise I add the "Extrapolações" category once, guarded by `PossuiCategoria`. Under the curve I reuse one group node of type -80, found with `AcharFilho`. A second extrapolation of the same curve therefore joins the existing group instead of creating a duplicate.

Under that group, each extrapolation gets a node of type -81. Its value is `q` and its colour is the curve's colour, and its legend is a coloured link "extrap<q>" in the extrapolation's own colour. Below it goes a -82 child, "Cotaextrp<curva>", with the text "Trecho extrapolado: " followed by the top stage formatted through `fmt`. I take that top stage as `registro.pontos.back().cota`. This assumes the record always holds points, which probably holds for records the extrapolation code builds, but I should confirm it. The item entry carries the curve number, `numeroExtrapolacao` and `cotaExtrapolada`, with a new figure of the extrapolation kind in `registro.cor`.

For the method label I will add a static `rotuloMetodo` mapping method values to the text "Logarítmo", "Stevens" or "Manning". Unknown methods get an empty string, and the commands can reuse the same mapping. The test should pin several things down. First, `codigoEstacao` after loading. Second, the failure case on a missing curve. Third, that two extrapolations produce one category, one group, and two children in order. Finally, it should check the exact link HTML, the node types and values, the item fields, and the figure type and colour.